The benchmark report prints a line for a single-key refresh over the link, with its 1.1x target. It prints nothing for refreshing every attached key at once. We need to see whether an all-keys refresh of 1, 4 and 16 virtual keys, each on its own thread, stays close to the time for one key. Sixteen keys should take at most 1.2x one key.

Right now main turns reporter.results into table rows. The existing row takes counter(r, "link_ms"), "total_ms" and "floor_ms", checks the ratio against 1.1 and prints "met" or "NOT met". There is no row for the AllKeysRefreshOverLink runs. I'll add a small lookup lambda, fleet. It finds "AllKeysRefreshOverLink/" plus the key count and returns nullptr when that name is missing. The one-key total then becomes the baseline. For 1, 4 and 16 keys each row prints the total, the longest-link time, the work (total minus link) and the ratio to one key. Only the 16-key row carries a target, "at most 1.2x one key", and gets met or NOT met. The other rows print "-" and "measured".

Edge cases: if the one-key result is missing, the whole block is skipped. A missing count is skipped, and so is a non-positive single total, which avoids dividing by zero. The "key%s" plural uses keys == 1. The benchmark that registers these names with these counters probably needs to exist or be checked separately. A test should pin the 1.2 bound and the skip behaviour.